The printed load sheet shows the figures and an image of the window, but it has no picture of the weight-and-balance envelope. A pilot cannot see at a glance where the loading falls against the limits, or how far it is from them. I want an envelope chart on the sheet, between the window image and the lines of text below it. It should show the area within limits, the loaded point with its label, and the pilot line. It must still read correctly when printed in black and white, because colour alone cannot be relied on. It must also fit on every paper size.

Today the page layout knows only its scale, the text blocks and where the image of the window stands. paintPage takes the painter, the area, the layout, the image size and a callback that draws the image, and nothing else. The layout has no room for a chart, and the painter has nothing to draw one with. The load sheet text handed to printing is probably where the chart's data should travel. The test already reaches into m_form->loadSheet(), so I expect it to carry an optional envelope there, built from the sheet.

The need is readability. The screen marks the verdict green or red, but a grey printout loses that. So the chart cannot rely on colour to mark the area within limits. The area is outlined and hatched. The point is a dot when it is within limits and a cross when it is out, and a text label stands beside it. I paint the chart into a box with one function, paintEnvelope. The test can render it on its own, and the page can call it inside its layout. paintPage gains the LoadSheetText so it can find the envelope, and the caller in frmKQ71wb passes the text it already has. The web side gets the same chart as numbers to draw as SVG, so the geometry constants live on Envelope and both paths share them.

The edge cases are mostly about the point. A loading can put the CG off the chart. With the first preset and a 170 lb pilot, the CG is 6.90 in, left of the 8 in edge. The point then has to sit at the edge, and its label must still be drawn where it can be read. When the totals are not current there should be no point at all. A sheet with no envelope leaves the layout's envelope rectangle empty.

For the black-and-white test I paint the chart at twice its own size, probably 960 by 632 for a 480 by 316 picture. I paint onto white, convert to greyscale, and count pixels darker than 160. The lambda takes coordinates in the picture's own units and doubles them. I map CG 8 to 20 in across the plot width, and 1000 down to 400 lb down the plot height. A 15-unit square at CG 12.3 in, 860 lb is inside the area, so the hatching must put more than 20 dark pixels there. A square at CG 8.5 in, 960 lb is outside the area and clear of the grid, and it must be empty, so the hatch does not leak. A strip beside the left plot edge, just above the point's 782.5 lb height, must hold more than 50 dark pixels for the label.

The page test gains a layout check for every paper size. The chart's rectangle must not be empty. Its top must be at or below the image's bottom, and its bottom at or above the top of the last block. The existing word-margin check then covers the taller page as well.

I also add a keystroke row with the caret left in the blank nose-ballast weight at -30 in. It pins the readouts there. Item 3 at 16 to 91 lb keeps the sheet within limits, and a 110 lb pilot needs at least 16 lb at item 3. The pilot range and the room to 900 lb come through as well. Those figures should agree with what the chart's pilot line shows.